Multithreaded matching in the encoder can go wrong once the input is longer than the match finder's window. Threads then report matches that differ from a single thread's, and can report false ones, which corrupts compressed output. Threaded matching must always find exactly the true matches a single thread finds, for any window and input size.

Today `MatchStore` hard-codes `kBlock` at 1<<16. It splits work across `threads` whenever the input is at least two blocks, trusting the finder's promise that its trees share nothing. That promise is false. The trees share one ring of child links, one slot per window position. Entering a position takes over the slot of the position a window earlier, and that slot may belong to a tree another thread is walking right now. So that thread can follow a link that was just reused and report a wrong match. The fix belongs mostly in `TreeMatchFinder`. When the window is shorter than the input and longer than twice the span, a search stops `kConcurrentSpan` short of the window, for every thread count, so the results stay identical to a single thread's. Threads may then work at once only within that span of each other, so I set `kBlock` to that constant. I probably still need to confirm that `serve` keeps helpers inside that span.

Some windows cannot stop short: those of at most twice the span. For them `reach_` stays the full window. That is fine when the window holds the whole input, because no slot is ever handed on. Otherwise the finder is not `shareable()`, and `parts_` must fall back to 1. A test should use an 18-bit window over input many windows long, mixing text with random bytes. It should compare four threads against one, require identical matches, and check that every match is true and lies within the window.